When a document is switched to UTF-16 and saved, the file can be written without a byte-order mark. This happens if the mark was off before the switch, or if the user turns it off. Such a file reads back as 8-bit text and looks garbled. UTF-16 saves should always produce a file that reopens as UTF-16.

Today TVeStoredForm::WritesBOM returns WithBOM for every encoding except ANSI. Any UTF-16 document whose WithBOM is false is therefore written bare. Two ways lead there: a UTF-8 file without a mark that is switched to UTF-16, or a user who clears the mark option. The loader probably finds UTF-16 only through the mark, so the text comes back as 8-bit garbage. I am making UTF-16LE and UTF-16BE always write the mark. UTF-8 keeps following WithBOM, and ANSI still never writes one. I am not adding encoding detection that works without the mark, because that is guesswork.

Other places need to agree with this. TEditorForm::SetEncoding should set WithBOM when switching to UTF-16, so the stored flag matches what gets written. The BOM menu item should be enabled only for UTF-8, and its check should show WritesBOM. A test should cover three cases: UTF-8 without a mark switched to LE, UTF-8 with a mark switched to BE, and ANSI switched to LE with the mark then cleared. Each saved file should start with the right mark and reopen with the same encoding and text.